Restructure code that reads a table's field descriptors, and code that builds the replacement ones, works on raw descriptor bytes. It indexes into a flat buffer, pulls names and texts out at fixed offsets, decodes numbers as little-endian, and keeps a separate field count next to the buffer. That ties restructuring to the on-disk layout, and the buffer and the count can disagree. Table creation, SQL CREATE and live query results handle field definitions in the same way. The restructure field definitions should read and write field definitions as plain named values, with the engine alone owning the byte layout.

Right now TRestructureFieldDefs::Update reads the table's descriptors into a TMDBTableDescriptors and walks FieldCount entries of FieldDescs. It steps a pointer by FieldDescSize for each entry. The name comes from FieldDescName, the number from GetLE16 at FieldDescNumberOffset, and the required and case flags are raw bytes at their offsets. Description, minimum, maximum and default all come from FieldDescText. BuildRestructureDescriptors goes the other way. It fills a TMDBFieldDescSpec and has AppendFieldDesc serialize it into descriptors.FieldDescs, then sets descriptors.FieldCount by hand. This file has no business knowing these offsets, yet it includes engDataLayout.h and engLittleEndian.h only to use them.

The fix is to have the descriptors carry a vector of TFieldDefinition in place of the byte buffer and the count. Update then loops over current.Fields and copies Name, Number, Required, CharCase, Description, Minimum, Maximum and Default directly. FieldTypeOf has to take a TFieldDefinition instead of a byte pointer. It still decides whether a field is skipped and what TFieldType and size it maps to, and I'm keeping that skip-on-false behaviour as it is. The build side fills a TFieldDefinition and calls AppendFieldDefinition, moving the field into descriptors.Fields. The count is simply the vector's size, so the separate FieldCount assignment goes away and the two can no longer drift apart.

I could keep the byte buffer and just wrap the offset reads in accessor helpers. That would still leave every caller building a flat buffer and passing a count alongside it. The table-create path, SQL CREATE and the live query result all hit the same problem, so one in-memory field representation is the better shape. The on-disk encoding then belongs to the engine alone.

The details have to carry over exactly. DeclaredSize is set only for ftString, ftBytes and ftVarBytes. Scale is set from Size only for ftBCD, and both are cast to uint8_t as before. The field number still comes from the numbers vector, which keeps existing fields' numbers through a restructure. With the old spec, AppendFieldDesc probably truncated names and texts to the stored limits when it wrote them. I need to check whether AppendFieldDefinition or the engine's writer still does that. Otherwise an overlong description could now reach the writer untruncated. The SQL CREATE path cuts them itself with substr, which suggests truncation may now be the caller's job.

Several other places must move together with this file. TMDBRestructureDescriptors loses FieldDescs and FieldCount and gains Fields. TTableDefinition has to take Fields, and RestructureTable moves descriptors.Fields into it. BuildCreateDescriptors no longer needs its external byte vector. ReadTableDescriptors has to fill Fields. Any remaining users of FieldDescName or FieldDescText need a look before those helpers are dropped.

A test should pin down a round trip. Create a table with string, BCD, bytes and required fields that carry description, min, max, default and a char case. Call Update and check every property comes back unchanged. Then restructure by adding, dropping and reordering fields. The surviving fields should keep their numbers, the count should match, and the types and sizes should survive. I should also check that a field FieldTypeOf rejects is still skipped, and that overlong texts are handled the same as before.